Firmware sent to a scanner over YMODEM can be reported as installed when the scanner does not yet hold the file. A stray ACK can close the EOT exchange early, and the sender then counts the batch as done. For scanners, success should mean the scanner asked for the closing block and acknowledged it. Programs such as rz, which may exit before that ACK, should keep today's behaviour.

In this file, sendYmodemBatch builds a SerialDeviceLine, turns TransferTimeouts into YmodemOptions through optionsOf and runs a YmodemSender over the batch. optionsOf brace-initialises the options from charTimeout, answerTimeout and retries. So the batch's end rule is whatever the sender does by default, which is lenient: an ACK to the EOT is taken on trust. That fits rz, but the scanner's install path needs the strict end. The sender is gaining a strictEnd option, and callers pick a BatchEnd value. I am adding a BatchEnd parameter that defaults to Sent, so existing callers keep working, and setting options.strictEnd when it is Acknowledged. The firmware installer will pass Acknowledged.

optionsOf changes from brace initialisation to member assignment. Once YmodemOptions gains another field, relying on positional aggregate order is fragile, and named assignment states the intent. I set strictEnd outside optionsOf because it belongs to the batch, not to the timeouts. Tests should cover three cases. In strict mode, a late NAK after a stray ACK must still lead to the closing block being taken before the sender reports success. Lenient mode should succeed early. A strict end that is never asked for should time out with the "no request from the receiver for the end of the batch" message.